When two wavelengths' traces are paired, the bend check is added to the verdict of both traces. A bend loses its light at the longer wavelength, so the check should appear only on that trace's verdict. The shorter wavelength's verdict should not pass or fail on a bend.

Right now `Judge` skips only when the limit is not set or the verdict already has a problem. Otherwise it walks `paired.own` and `paired.excessDb` and adds a check for each event inside `verdict.span` that has a measured excess. `tPaired` does not record which wavelength its own trace is, so both traces of a pair get the same bend checks. The bend is then reported twice, and the shorter trace is judged on a loss it does not have.

I plan to add a `bool longer = false` member to `tPaired`, set it in `Pair` from the `longer` value it is given (probably a flag saying whether this file is the longer one), and have `Judge` return early when it is false. The alternative is to filter in each caller. Keeping the decision in `Judge` means every caller behaves the same, and it matches the header comment, which I also need to update. Because the default is false, any `tPaired` built without `Pair` gets no checks. Callers that build one by hand still need a look. A test should pair two traces and assert that only the longer one's verdict gets bend checks, and that an unset limit or an existing problem still adds nothing.